Refusal dialogs that don't pass a caption show a hardcoded "Error" title instead of the string-table error caption. Only some call sites, like compaction, build the proper caption themselves. Every refusal should carry the same error caption by default, so titles stay consistent.

Right now `Refusal` defaults its caption to the literal "Error", in both the constructor default and the member initializer. `CompactDesign` works around this by converting `msg::kCaptionError` with `sjis::fromUtf8` and passing it explicitly at each of its three refusals: not open, too large, and damaged. Any other site that builds a `Refusal` with just a message probably gets the bare English "Error". The fix belongs in `Refusal`, not in each caller. I'll make `msg::kCaptionError` the default for both the constructor parameter and the member, which means including "db/messages.h" there. Then `CompactDesign` can drop the caption argument, the local `caption`, and the sjis include.

One thing needs a look first. The caption field is documented as Shift-JIS, but the default will now hold `msg::kCaptionError` without the `fromUtf8` step that `CompactDesign` used. I have to confirm the encoding the display path expects. The `kDamaged` refusal still passes `d.path` as its argument. A test should check that a default-constructed refusal and a message-only refusal both carry `msg::kCaptionError`.